Logging can break when it is called while static objects are still being built or are already being torn down. The logger keeps its level, lock, file path, size limit and console flag in separate namespace-scope globals. If another translation unit's static constructor or destructor logs, those globals may not be constructed yet, or may already be destroyed. The result is undefined behaviour: a crash, a dead mutex, or a garbage path. Logging should work at any point in the process lifetime, including during static initialisation and shutdown, with no change to how callers use it.

Today the logger's state lives in five namespace-scope globals: g_level (an atomic), g_lock (a mutex), g_path (a std::string), g_maxBytes and g_console. Every entry point touches them directly. LogFormatted reads g_level without the lock to skip formatting early. WriteLine takes g_lock and then consults console, path and size. InitLogging, SetMaxLogSize and ToggleConsole write them under the lock. OpenLogFile and TrimLogFile read g_path and g_maxBytes, relying on the caller already holding the lock.

The trouble is ordering. A static object elsewhere in the program that logs from its constructor can run before this file's globals are initialised. g_path in particular is a non-trivial std::string, and the mutex may not be usable yet either. The same goes for destructors at exit: g_path and g_lock can be destroyed before a late destructor calls LogInfo, leaving WriteLine locking a dead mutex and reading a freed string. Zero-initialised ints happen to be fine, but the string and mutex are not.

My plan is to gather the five values into one struct, SLogState, and reach it only through a function State(). That function holds a function-local static pointer initialised with new SLogState and deliberately never deleted. The function-local static gives construction on first use, which is thread-safe under C++11 rules, so any caller at any time sees a built object. Leaking it means no destructor ever runs, so shutdown-time logging still finds a live mutex and string.

A plain function-local static object would fix construction, but it would be destroyed in reverse order of construction, so a destructor registered earlier could still log into a dead object. Keeping all five members together under one accessor also keeps the comment about which fields the lock guards in one place. The leak is a single small allocation at process end, which I accept. Each function then takes a reference `SLogState& g = State();` at the top, and the field names keep their meaning. The lock-free early check in LogFormatted stays a plain atomic load.

Behaviour otherwise should not change. The level defaults to 0, so logging before InitLogging still returns early in both LogFormatted and WriteLine, and maxBytes of 0 still disables trimming. OpenLogFile and TrimLogFile still assume the caller holds g.lock; calling State() there just re-fetches the same reference. The message box hook set in InitLogging is unaffected. I should still check other files for any code that named the old globals, since those names go away. I also want to confirm that nothing relies on the mutex being destroyed, for example leak checkers that would flag the intentional allocation.

A test should pin down both ends of the lifetime. First, a static object in another translation unit whose constructor calls a log function before InitLogging: it must neither crash nor write anything, because the level is 0. Second, a static object whose destructor logs after InitLogging has set a file path and level: the line should reach the file, or at least not crash. It is also worth checking that SetMaxLogSize trimming and ToggleConsole still behave as before through the shared state.